The object RLE decode and encode routines send their messages through free global logging calls. These are the short-line "x,y" notes and the errors for wrong-size or oversized pictures. Callers cannot route, capture or check these messages per operation, which makes embedding and testing hard. Their output should go to a destination that the caller supplies.

Today decodeObject logs each short line as "x,y" through the free log function. encodeObject reports a wrong-size picture, and code larger than kMaxRleLength, through the free logError. The PNG import/export code and the menu serializer call these routines and also use the globals. Because the globals are the only sink, a caller cannot tell which messages came from its own call. I want every message to go to an explicit sink instead.

I'll pass a Reporter by reference rather than swap in some global redirect. A reference makes each caller decide where messages go, and the compiler flags every call site I have missed. In this header a forward declaration of Reporter is enough, since only references appear. encodeObject forwards rep when it decodes first, and exportObjectPng and importObjectPng take rep too. The serializer helpers, such as tooMany, serializePages and addEffectSequence, need the same treatment, and any remaining callers still need a look. A test should check that the short-line coordinates and the size errors reach the reporter that was passed in.